Row-interlaced stereo breaks on large or multi-monitor windows. The compositor copies the whole frame into one power-of-two texture, and when the window is bigger than the GL's largest texture, that copy fails and the interlaced picture comes out wrong. The output should be identical at any window size the driver can render. Two smaller faults belong in the same pass. A window with no size given should open on the primary monitor wherever it sits on the desktop, not at the origin. Screenshots should keep correct rows even after an earlier read-back changed the pixel packing.

Today stereo_interlace keeps one cached texture sized pow2_ceil of the screen width and height. It copies the frame into it with glCopyTexImage2D and glCopyTexSubImage2D, then draws one GL_LINES span per output row, each sampling the centre of the source row that interlace_source_row picks. Nothing compares that size with what the GL accepts. A 5760-pixel-wide spanned window needs an 8192 texture, and on a driver that stops at 4096 the texture never gets made and the interlace has nothing to draw from. Zero-sized screens are not guarded either.

The code already works in powers of two, so I keep that and split the frame into blocks. Each block's step is the window's power-of-two size capped at the largest power of two not above texture_size_limit(). I still need to check that this helper exists and what it reports. The last block in each direction only needs pow2_ceil of what is left, so a 4100-wide window does not pay for two full 4096 textures. Rectangle or non-power-of-two textures would sidestep the problem, but they lean on extensions that the existing code clearly avoids. Shrinking the frame would ruin the one-row-per-row mapping that interlacing depends on.

The order of work matters. Drawing the interlaced rows writes over the framebuffer that the later blocks still have to be copied from. So every block is copied first, and only then does any block draw. For each block I draw only the output rows whose source row, minus the block's y, falls inside its height. The span runs from the block's x to min(x + width, w), and u is that visible fraction of the texture width. The sub-image copy is also clamped to w − x and h − y so it never reads past the window. I rebuild the layout every frame and compare it block by block with the cached tiles, and I regenerate textures only when the window has changed shape. I also return early when w or h is not positive.

Two nearby faults get fixed in the same file. gfx_choose_window_rect with both sizes zero calls plat_primary_screen_size, which fills only width and height, so x and y stay 0. On an X11 desktop the primary output can sit elsewhere, so the platform call changes to plat_primary_screen returning a PlatRect. The Windows, SDL and headless back ends all need it, and I turn the rect into a placement with placement_of, whose behaviour I should still confirm. In gfx_screenshot, the BMP buffer assumes rows padded to 4 bytes, but glReadPixels follows GL_PACK_ALIGNMENT, which some other read-back may have set to 1. I save the current value, force 4 around the read, and put it back afterwards.

The cases to watch are a window exactly at the limit, which should give one tile, and one a pixel over, which gives a full block plus a tiny one. A 1×1 window should give one 1×1 tile. Heights that split vertically should give the right source rows on both sides of a block seam with either parity. Resizing and then resizing back should regenerate textures correctly.

Tests should check the tile layout for sizes under, at and over a small faked limit. They should also check that every output row reaches exactly one block with the right v. The headless state gains primary_x and primary_y, so a test can place the primary monitor away from the origin and expect the default window there. The Win32 metrics test checks the new rect form.